When a test is scored, a damaged document can claim an absurd size, for example 100,000 items for thousands of empty subjects. The scoring then tries to build a score list of gigabytes and may exhaust memory instead of failing cleanly. Scoring should refuse such data up front with a clear message in Indonesian that gives the subject count, the item count, the number of answers this makes and the allowed maximum. Real tests must still score as before.

Today TDataSkor::ScoreAll returns early unless data.IsNeedRecalc is set. Otherwise it clears the scores, resets the flag, marks every analysis for recalculation, and only then works out subjects as the smaller of JumSubyek and JawabanCount(). The score list keeps a byte or more per answer, so memory grows with subjects times JumButir. Nothing limits that product, and a document can ask for any item count it likes. I want a cap on the number of answers, which I am setting at 2^28. That leaves room for hundreds of thousands of subjects with a hundred or two items each, but rejects the gigabyte case. Capping subjects and items separately would be clumsier, because real tests are only large along one of those axes.

The check has to run before Clear() and before IsNeedRecalc is reset. That way a refusal leaves the existing scores and the recalculation flag alone. So I am moving the subjects computation above Clear(). I am multiplying in long long, with negative counts clamped to zero, so the product cannot overflow int. The thrown TaviroError names subjects, items, cells and the maximum. Tests should check three things. A size just over the cap throws and leaves IsNeedRecalc true. A size at the cap still passes the check. And subjects counts only the records that are present, so a JumSubyek above JawabanCount() with few real records is not rejected.